The page redraws in full whenever any single control is dirty. A level meter that ticks every frame therefore repaints the whole surface, and the window is told to put all of it on screen. The frame also reports a change whenever something was flagged dirty, even when the pixels came out the same. A control that moves or hides without setting its dirty flag is missed entirely. Only what actually changed should be drawn, and the window should learn exactly which pixels to update. The result must still match a full draw at every editor scale, including fractional ones.

Today `OnFrame` starts from `mNeedsFullRedraw`, polls every control, and treats one as changed if it is dirty (or, when hidden, if its dirty flag is set). A change in `mGeneration` during polling also counts. If anything counts, it calls `DrawAll`, which paints the whole surface black and draws every control. It then returns `dirty`. So a single moving meter costs a full-page paint each frame, and the return value only says "something was flagged", not "pixels changed". A control whose rectangle moves, or that is hidden, without being flagged is not noticed.

What I need per control is where it was last drawn. I'll store that rectangle on `Attached`, empty while the control is hidden or not yet drawn. During polling, a control needs redrawing if it is flagged or if its current rectangle differs from the stored one. When that happens I add both the old and the new rectangle to the damage. Clipping only to the dirty control's current bounds would leave a ghost at its old place. It would also get the picture wrong wherever other controls lie under or over it. So every control that meets the damage must be drawn, in order, clipped to the damage.

Damage rectangles are converted to device pixels and clipped to the surface. Overlapping ones are merged so the clip stays a set of disjoint rectangles. At scales like 0.75 and 1.5, control edges fall on fractions of a pixel, so the conversion has to round outward to cover every pixel a control touches.

Some cases still take a whole draw rather than pieces:
- the surface was just recreated, so `ensureSurface` has to report that;
- controls were added or removed while being polled;
- a menu, entry or message box is open, or one just closed and left its picture behind;
- the damaged area exceeds half the surface, where one full draw is cheaper than many pieces.

Polling stays unconditional for every control, because a getter like a meter's ballistics keeps state between frames.

For the return value, I'll keep a copy of the damaged pixels before redrawing and compare afterwards. The exposed area then shrinks to the bounds of what really changed, and the frame returns true only if that area is non-empty. A dirty control drawn identically then leaves the window nothing to present. After a whole draw, the exposed area is simply the full surface. The header documents the accessor the window reads, and `DrawAll` becomes a whole-area call into a shared area-drawing routine.

One subtlety is Cairo's antialiasing. Where a clip edge cuts through a shape's antialiased edge, the rasteriser can land a level or so apart from a full draw. A partial result therefore can't be demanded bit-exact against arbitrary shapes. The first partial draw after a full one may also differ at such a pixel, while the next identical draw matches it.

The test should run at 0.75, 1, 1.5 and 2, with a background, a meter on fractional bounds, a translucent control overlapping it, and a distant text control. It needs to pin down several things:
- an idle frame draws nothing and reports no area;
- a re-dirtied meter that draws the same pixels draws back, meter and over, yet returns false with an empty area;
- a changed getter, a move without the dirty flag, and a hide each draw exactly the expected controls;
- no pixel at or beyond the far control's left edge is touched;
- the surface stays within a small tolerance of a fresh whole draw, which needs a shared comparison helper.